When a disc's cache folder is complete but one of its list files ("lazy" or "menu") has been corrupted, opening the disc should refuse with an error that names the damaged cache list. Today a bad escape, a missing field or a malformed menu line may instead be read as some other path or surface as an unrelated failure. Users need a clear, specific reason so they can tell a damaged cache apart from a bad image.

The cache lists in a complete entry folder are written only by this program, so anything in them that the writer never produces is damage. The parsing probably decodes percent escapes leniently today. "%zz" or a half escape like "%4g" could be passed through or half-decoded. "%41" is a valid escape but one the writer never emits, and it would quietly decode to a different path. A lazy line with a field missing may be misread, or fail deep inside with a generic error. I want the readers of both lists to check everything strictly: each escape must be exactly one the writer makes, the field count must be right, and the menu text must match its expected form. Any mismatch throws disc_image::ImageError with a message containing "damaged cache list". Silently recovering or rebuilding would hide real corruption.

The test builds a small Joliet ISO and opens it once to get the cache entryDir. Then, for each damaged text, it makes the list writable, since cache files are apparently read-only. It overwrites the list, expects OpenDisc to throw ImageError with that phrase, and restores the original so cases stay independent. The cases cover no escape, half an escape, an escape the writer never makes, a missing field, and a malformed menu line "me%-1". I still need to check where the menu and lazy readers live and what the writer's exact escape set is.